Running with --help lists the options but never says where the program's settings live. A user who wants to point the program at a different key library has no way to find the file to edit. The help text should name the settings file this run reads and the setting that holds the library's address.

Today CommandLine::usage takes only the program name and builds its text with a single arg(programName). It ends after the --keytest line. The settings path depends on the environment, since it follows XDG_CONFIG_HOME. So usage cannot work the path out itself. main should pass it in from SettingsStore::defaultPath(), which means main needs the settings_store include. Taking the path as a parameter also keeps usage a pure string builder that is easy to test. I'll add a second parameter, append a "Settings: %2" line plus a short note that the file is INI and that serverBaseURL under [General] is the library address, and switch to the two-argument arg(programName, settingsFile). The header comment needs updating too.

In the launch test, which runs --help without a display, I'll set XDG_CONFIG_HOME to /nonexistent/config. The test then checks that the output contains "Settings: /nonexistent/config/Tonivox/Tonivox.conf" and mentions serverBaseURL. This pins the path to the environment rather than to whatever machine runs the test.